Two things are wrong in battle today. A skirmish opens with the view wherever it happens to be, not on the player's army, so the player has to go looking for their own units. And a fast Ctrl+digit or Alt+digit, where the modifier is released before the frame reads the digit, loses the modifier. The group is then not stored or recalled, and a spell gets armed instead. Both should just work.

Right now the command input reads Control and Alt from the live key state through Clavier_Enfoncee on every call. By the time the frame reads a pending digit, a quick hand may already have let go of the modifier. The digit then falls through to the ability bar and arms a spell. The platform now carries the modifiers in each key message's lParam, so I should read CtrlEnfonce and AltEnfonce with Clavier_Modificateur. That gives the pending digit the modifiers of its own key, and the comment in this header has to say so. Saisie__MiniCarte needs the same switch. A test should do a fast Ctrl+1 and check that the group is stored with SortArme staying -1, then a fast Alt+1 and check the recall.

For the skirmish start, I'm adding Vue__CentrageArmee(armee). It averages the positions of the army's selectable on-map units and does nothing when there are none or in region mode. Vue__CentrageSelection only centres on a selection, which doesn't exist yet at that point. The new function clamps the view so it stays inside the 127-cell map, keeps it even, and sets the pixel origin.